The level-link fuzz target only feeds its input to the decoder as link text. Random text almost never base64url-decodes into a valid compressed stream, so the decompression path is barely explored. Inflation of hostile input, decompression bombs included, is therefore hardly tested. The fuzzer should also drive arbitrary bytes through decompression and confirm the 1 MiB cap and clean refusals hold.

Today the target treats the input in two ways. First it passes it to level_link_decode as link text, and a level that decodes is checked to re-encode and decode back to the same bytes. Second it treats the input as a level file's bytes, and every file of up to 1 MiB must encode. The text path has to get through base64url before any inflation happens. Random fuzzer text rarely survives that step and then also looks like a compressed stream, so the inflater mostly goes untested. I want the raw input to act as the compressed stream itself. Wrapping the text with level_link_base64url before calling level_link_decode does that, and it is cheaper than writing a separate harness that reaches into the decompressor's internals.

For that path I check three things. The output never exceeds LEVEL_LINK_MAX_BYTES, even when a refusal leaves partial output behind. Any status other than LEVEL_LINK_OK leaves the output empty. The status is never LEVEL_LINK_NOT_BASE64URL, since our own encoding always produces valid base64url. If the decoder leaves a half-inflated buffer behind on failure, the emptiness check will surface it, and the decoder may then need to clear its output. That still needs a look. The header comment should also say that the target now covers compressed bytes as well as text.